The test FTP server sends every RETR at full speed, so a folder download cannot be kept in flight while someone takes longer than the reply deadline to answer the "Continuar" stop question. I want one chosen file to trickle slowly, so the test can check that a slow answer is not taken for server silence.

Today the RETR handler in ManyFtp hands the whole remaining range (send − at) to one ::send call per loop turn. Only shortOn changes anything, by halving how much is sent. A file therefore lands almost at once. The new folder test needs a transfer that is still moving when the question appears, and still moving after the key 'n' is held back past PRAZO. I am adding a per-path setting in the same style as shortOn and refuseListOnce. I am not adding a global pause like listPauseMs, because that would slow every file, and only one should drag.

For the chosen path the loop sleeps 20 ms before each send and caps each send at 4096 bytes. It still stops at the send bound that shortOn sets, and it still breaks when n <= 0, so an ESC that closes the data connection ends the loop. I need to check that <thread>, <chrono> and <algorithm> are included for sleep_for and std::min. The test should show that all four files arrive ("Pasta recebida: 4 arquivos") and that FTCOMCAI is never announced.